The avatar cache decodes every avatar file at full resolution, even though avatars are only ever drawn small. A large photo used as an avatar costs megabytes of memory per entry, and the cache caps only the number of entries, not the bytes. Avatars should decode at the size screens draw them, and the cache's memory should stay bounded.

Today AvatarCache::decodeAndInsert calls decodeFile on the pool, and QtImageDecoder::decodeFile returns the whole picture. The trim in _addItem looks only at the entry count: over kMaxEntries it drops the least recently used entries down to kTrimmedEntries. So thirty 4096-pixel avatars could hold gigabytes. I will give ImageDecoder a fitted decode that takes a side in points. By default it falls back to decodeFile, so fakes and other decoders keep working. QtImageDecoder implements it by asking ui::receivedpictures::read for a target size in pixels: side times the screen scale, rounded up, and at least 1.

The scale comes from ui::Device::mainScreenScale. Since the decode runs on the pool, I read the scale once in the constructor, which probably runs on the main thread. Relying only on the decoder is not enough, because the default fallback still returns whole pictures. So the cache also tracks cachedBytes_ as width times height times 4 and evicts least-recently-used entries while it is over kMaxCacheBytes. That can include the entry just added, if it alone is too large. Replacing an existing key must subtract the old entry's bytes first. A test should cover both a decoder that honours the size and one that returns 4096×4096 pictures, and check the side that was asked for, the byte cap and the count bounds.